The help pages give wrong option details. They say -hashsize accepts an integer between 5 and 25, but the program only accepts 17 to 25. They say the tablebase directory defaults to tbs/, but the real default is E:/tbs. The help should state the values the program actually uses, so users are not misled.

PrintHelpPages prints literal text for the general options. The hash-size range "5 and 25" and the "tbs/" default are written straight into the strings. The values that matter live elsewhere. InitHT ends the program for a size outside 17..25, and tb_dir is initialised to "E:/tbs". The text has simply drifted from the code. I could correct the literals, but they would drift again the next time either value changes.

Instead I will print the bounds and the default through format specifiers, reading from the real definitions. SMALLEST_HASH_SIZE and LARGEST_HASH_SIZE currently sit in an anonymous namespace in another source file. They need to move into the hash header so this file can include search/hash.h. The tablebase default needs a named constant in front_end/options.h, and tb_dir should be initialised from it, so the help and the default are one value. The bounds are int32_t printed with %d, which should be fine on the targets we build for. A test should check that the help output names 17, 25 and E:/tbs.